When the program runs without a display, for example as a scheduled batch job, every file conflict is answered "skip", whatever the job needs. The log shows only a bare number for each answer, such as "-> 2", which nobody can read. Scheduled jobs need a way to overwrite existing files, and a way to give different answers to different questions. The log should read like the dialog a user would have seen: the same caption, the same warning, and the chosen button's wording in the user's language, so a job's output can be checked afterwards.

Today the console UI's AskYesNo prints the caption and the message, then the raw integer answer_, and it returns that same value for every question. AskFileConflict ignores all its arguments except the target name. It prints "<name> exists -> <number>" and always returns kAnswerNo. So a headless run can never overwrite a file, and nothing it prints matches what the graphical dialogs say.

I want two things here. The first is a configurable answer for conflicts, held in its own member, conflict_answer_. The second is a per-caption override for yes/no questions, answers_by_caption_, with answer_ as the fallback when a caption has no entry. Keying on the caption fits because the callers already pass distinct, translated captions. One global answer would force the same reply onto unrelated questions, such as an overwrite prompt and a follow-up. These members need declaring in the header. Something must also fill them from the program's switches, probably in the startup code and the headless batch test, which I still need to check.

For the output, I could hardcode English words like "yes" or "skip". I'd rather reuse the button labels the dialogs already use, "&Yes", "&No", "Yes All", "No All", "&Rename", "Overwrite File", "Skip File", "Overwrite All Existing" and "Skip All Existing". I mark them with N_ and look them up through Tr, then strip the '&' keyboard mark. That way the catalogue entries are shared with the GUI and the log follows the user's language. The conflict line now prints the "File Conflict Resolution" caption and the "WARNING! Target file '%s' exists." text through StrPrintf, so it reads like the real dialog. That needs the catalogue and text headers. Any answer with no button, for example an unexpected code, falls back to its number, so nothing is lost.

There is one edge case. When the caller passes offer_all as false, the dialog would not show the "All" buttons. A configured YesAll or NoAll must then drop to plain Yes or No, or a caller that never expected an all-answer could end up with sticky state. offer_merge and new_name stay ignored, because the console cannot rename interactively. Rename is only labelled on the yes/no side, since that is where kAnswerRename can come back from a configured answer.

Tests should pin down the exact printed line for a yes/no question, including a caption override and the fallback to the default. They should also cover each conflict answer's wording, and the downgrade of the all-answers when offer_all is false. The headless batch test should check that a job configured to overwrite really replaces the target file, and that the log names the button instead of a number.